When a card file's directory cannot be written to, when whatever stands at the lock's "$$K" name can be neither locked nor removed, or when another program holds the capture file open, the user gets no message that names the real cause. Each case needs its own clear status text.

This header already holds the status texts the program shows: "Open Elsewhere: R/O", "Can't Write File   ", the in-use messages and the rest, each padded to the same width so one overwrites the last on the status line. The opening report switches on `openingProblemOf` and maps each problem to one of these texts. The new `ReadOnlyDirectory` and `LockRefused` kinds have no text to map to, and a capture file held by another program has none either. I could reuse `kOpenElsewhere` or `kCannotWrite`, but both would mislead. A read-only directory still shows the cards and allows saving under a name elsewhere, which is not what "Open Elsewhere" suggests. A refused lock file is neither a write failure nor another user.

So I am adding three texts padded to the width of the existing ones, "$$K File Refused!" with two trailing spaces. Each gets a comment saying what the program does in that case. The capture path still needs a look to confirm it shows the capture message and skips both capturing and renaming. Tests should check that each new problem kind shows its own text and that every text matches the width of its neighbours.